Binary expressions whose right operand is a literal, a constant, or a local still compile as a separate push followed by the operator. Examples are `i + 1`, `x < n` and `a & mask`. Compound assignments like `x += 2` compile the same way. When such a comparison guards a loop or `if`, it is also followed by a separate conditional jump. These patterns dominate hot loops. Each one pays for extra dispatches and stack traffic. I want these common shapes to run with fewer instructions. Semantics, error behaviour and jump targets must stay exactly as they are today.

Right now the compiler emits a plain operator instruction with a stack delta of -1 after discharging the right operand. That happens in the binary-precedence loop and in the local compound-assignment path, the one that does GETLOCAL, expression, then the op. So `x < 10` becomes PUSHINT, LT, then JMPF. The jump emitter already has one fusion case that yields OP_CMPJMPF. `patch` knows that form's offset lives in the word after the opcode. Beyond that, nothing folds the operand push into the operator.

I'll route both call sites through a helper, `emitBinary`. It checks that the operator is fusable, that `canFuse()` holds, and that the current token is on the same line as `fs_->lastLine`. Then it looks at the single preceding instruction. If that is PUSHINT, PUSHCONST or GETLOCAL, I rewrite it in place to OP_BINK or OP_BINL, with the operator as argument. The operand goes in a trailing word. PUSHINT is turned into a constant index so the constant form covers both. Reusing the existing `canFuse`/`lastSingle` guards avoids fusing across a jump target, which would change control flow. A fused BINK/BINL that is then followed by JMPF, with an ordering operator, gets fused again into CMPKJMPF or CMPLJMPF. That requires the BIN instruction to be exactly two words back. This is three words: op, operand, offset. So `patch` needs a branch writing `at + 2` relative to `at + 3`. Stack accounting has to match the unfused sequence: -1 for the binary op, and the usual delta for the jump.

I chose one generic opcode pair carrying the operator in its argument, not a dedicated opcode per operator and operand kind. That keeps the opcode space small. It also lets the VM share one fast path and one slow fallback, and it needs a shared header of binary-op helpers. Only ordering comparisons become compare-and-jump. Equality and arithmetic results feeding JMPF still go through the normal path.

Edge cases: the same-line check probably keeps debug line info accurate for errors raised by the op. Operand order must stay a-op-b with the stack value on the left. Slow paths, such as string concatenation, metamethods, division by zero and mixed types, must produce identical results and errors. Tests should cover int and float operands, locals versus constants, each ordering operator in `if` and `while` with forward and backward jumps, `x += k` on locals, and operators split across lines.